The fuzz shards and the dialog tests each carry their own machinery for running steps inside whatever modal loop is active and for watching sent messages. The fuzz driver also has its own list of ways to close a box. Two copies drift apart and are harder to trust.

The number of shards comes from an environment variable read at run time. But ctest lists the tests once after each build, so a different count only takes effect if it was set for that first listing. The shard count should be fixed by the build instead, through the TAVUNE_FUZZ_SHARDS setting.

The per-shard report line is a long list of counters that nobody reads. It should keep only what helps judge a run. Failures, faults and hangs should still name the shard, its seed and how far it got.

Right now the fuzz driver creates its own hidden message-only window, "TavuneFuzzDriver", with a window procedure. That procedure runs WM_FUZZ_STEP, resumes on WM_TIMER and restarts the chain on WM_FUZZ_RESCUE. The driver also installs its own WH_CALLWNDPROCRET hook to see WM_INITDIALOG, WM_DESTROY, WM_ENTERIDLE and WM_ENTERMENULOOP after they are handled. The dialog tests do nearly the same thing with their own hook and an owner procedure. Closing a box goes through CloseBoxMessages with a way number drawn below CLOSE_WAY_COUNT. The shard count is worked out from TAVUNE_FUZZ_MESSAGES in FuzzShardCount, and that clashes with ctest listing the tests only once.

My plan is to make the dialog driver the single owner of both pieces. It gets one message-only step window that takes a function pointer and an argument, and one hook that forwards every CWPRETSTRUCT to a registered watcher. The fuzz driver then calls PostLoopStep for Step and Rescue, and calls WatchSentMessages with a plain function in place of a hook procedure. The pause timer becomes a thread timer with a callback, ResumeAfterPause, so the timer no longer needs a window. I prefer this over keeping a second window in the fuzz driver because the whole point is that a posted step is dispatched by whichever loop happens to be running. One shared mechanism means the dialog tests and the fuzz depend on the same behaviour. The dialog tests then post their steps the same way rather than running them from inside the hook.

One subtle point is the top-level flag. Step used to receive topLevel straight from RunLoop's direct call. Now the step arrives through DispatchMessageA on the shared window. So RunLoop checks IsLoopStep, sets topLevelStep, and dispatches. Step reads the flag and clears it at once, so a step dispatched later by a box's modal loop sees false. That matters because ContinueFuzz only reopens the main window at top level, and otherwise waits for the loops to end. Stale steps are still dropped by comparing the serial with expectedStep. Rescue still clears paused and posts a fresh step unless the run is done.

For closing, I use six ways: OK and Cancel through PostCommand, then the shared CloseWay values through PostClose with way minus 2. Each later attempt moves one way on, modulo 6. The release of the left button on retries still goes through Issue. The close itself now bypasses Issue, so it is neither traced nor recorded among the recent messages, and I should accept that knowingly. I also reset idleSteps after an attempt, so that the attempt counts as activity. fuzzMessages still counts only the generator's messages.

The report shrinks to fuzzMessages, hands-off checks, boxes opened and shown, GDI objects and window DCs left, coverage and the failure. The counters for targets, posts, nesting, recreated windows, cancelled menus, quits, pauses, invariant checks and timing all go, along with the code that kept them. A rescue still fails the shard through the rescues atomic rather than a report field. Fail, ReportFault and the watchdog's give-up message all format the shard, seed and message count the same way, so I pull that into Where(). ProfileName becomes a table indexed by profile modulo PROFILE_COUNT.

FuzzShardCount becomes constexpr from TAVUNE_FUZZ_SHARDS. The header refuses to compile without it and static-asserts at least one shard, so the tests' CMake setup has to define it. The test's printf and its header comment need trimming to match. As for tests, the listed shards should number exactly TAVUNE_FUZZ_SHARDS. The dialog tests should still drive each box to its close through posted steps. A stalled loop should still produce the rescue failure with the seed and shard in the message.